Validation always reads and corrects the form stored under one fixed working-copy id, whatever session is running it. Each session should validate and correct its own working copy, so sessions sharing a database, and tests, don't read or overwrite each other's form.

At present ValidaFormulario builds its FormRows from the session's database but with the global kWorkingCopy id. It reads the form from there, and Run::correct writes each edited ZoneRow back through another FormRows on the same fixed id. The database comes from the session, but the form id does not. So a session whose working copy lives under a different id would be checked against some other form, and its automatic corrections would land in that other form's zones. The rest of the code is moving to a per-session workingCopy on Session: opening, saving, generation, the editors and the test fixtures. Validation has to follow, or it becomes the one place still tied to the old constant.

I could pass the id into ValidaFormulario or into Run. But Run already holds the Session pointer, and every caller already has a session, so reading session.workingCopy keeps the signatures as they are. Run::correct still writes only when session is non-null, and without a session it edits just the in-memory row. A test should point a session at a non-default working copy and run validation with a correction that fires. It should then check that the corrected zone is updated under that id, and that the rows under the default id stay untouched.